The committed tune titled "Georges Bizet - Carmen" plays an opening that doesn't match the melody its title names. The check that each committed title matches the melody its file plays should expect the correct eight-note Carmen opening, so the library and its test agree.

The test EachTitleNamesTheMelodyItsFilePlays pairs each committed title with the eight-note opening its file should play. For "Georges Bizet - Carmen" it currently expects C5 D5 C5 A4 A4 G4 A4 A#4. That ends on a step to A#4, and I read it as not the Carmen phrase the title names. The correct opening repeats A4 three times, then drops to G4 and comes back to A4: C5 D5 C5 A4 A4 A4 G4 A4. The first five notes stay the same, and the fix is in notes six through eight.

I am changing the expected string, not loosening the check, because the test exists to catch exactly this kind of mismatch between title and melody. The Carmen tune data itself probably needs the same correction so that the file plays what the test now expects. I should look at that data and update it with this test. The other entries in the table stay as they are.